Dot refinement with gradient smoothing turned off (gradientSigmaPx of 0) makes the gradient filter read outside its window buffer, which the sanitizers catch. Unsmoothed refinement should stay within the buffer and still give accurate, unflagged dot centres.

In FilterWindow, the Scharr loop runs k from reach + w up to, but not including, size - reach - w, where w is the stride. Each step reads smooth at k ± w ± 1. At the first index, k - w - 1 equals reach - 1. At the last index, k + w + 1 equals size - reach. That is harmless while there is a margin, but with no smoothing the radius is 0, so reach is probably 0 too. The filter then reads one element before the buffer and one past its end. Clamping reach elsewhere would hide the cause. The real issue is that the loop bounds ignore the ±1 column taps.

I will narrow the loop by one element at each end, to reach + w + 1 and size - reach - w - 1. Every tap then stays within [reach, size - reach - 1] for any reach, including 0. The two indices I drop are the first pixel of the second row and the last pixel of the last-but-one row. Those are edge pixels whose horizontal neighbours wrap across rows anyway. I still need to check that gx and gy are initialised there and that no later code relies on them. A test should run RefineDots on the symmetric disc with gradientSigmaPx set to 0. It should expect no flags and a centre within 0.05 px of (20, 20), with the sanitizers catching any regression.